When a read from an image set fails, the guarded reader works out which member to mark missing by matching the failure's file name against the member names. That is fragile: a name that does not match, or appears twice, marks the wrong member or none. Failures should say which member failed.

Today `ImageSet::read` reports a failed or short read as a `Failure` holding only the member's name and errno. `GuardedReader::read` passes `failure->context` to `member_named`, which looks the name up with `std::find`. If the name is missing it returns `names.size()`, an index past the end, and `mark_missing` gets that. If two members share a name, the first one is marked. The set already knows the failing index when it builds the failure, so looking it up again by string throws that away.

I'll give `Failure` a third field, `member`, that holds the failing member's position. I'm making it optional because some failures probably belong to no single member. `read` fills it with `index` on both the errno path and the short-read path. `open` sets it to 0 or to `index` as it goes. In `GuardedReader`, `member_named` goes away, and the reader marks a member only when `member` is set. It still returns -EIO either way. Any other place that builds a `Failure` still needs a look. Tests should check that a member that shrinks gets marked by its index, that duplicate names mark the right member, and that a failure with no member marks nothing.